When a web download finishes, the transfer list does not know where the file actually landed, because the saved name can be made safe or numbered when taken. Separately, a core search result counts as already listed only when names match exactly, and the core may rename it. Both should be tracked correctly.

Today TransferList learns about a web download only through OpenWebDownload and ReportWebDownload, which carry the key and the download's name but never the path of the finished file. DownloadRun::Finish and WebDownloads::RetryMove both get that path from the move, and then drop it. I want WebDownloadSink to have a new call, PlaceWebDownload(key, path), which they make just before the finished report. TransferList then stores the path in the record's savedFile, found with the same case-ignoring link lookup, and raises the notice only when the path changes. OpenWebDownload clears savedFile so that a restarted download does not keep an old path.

HasCoreDownload compares only the exact file name. The core lists a download under the name it will give the file, so I also compare against CoreFileName with the Posix rules, keeping the exact match as well. Tests should cover a numbered or sanitized placement, a placement after a retried move, a restart that clears the path, and a result whose name the core changes.